The progress log has no way to show that a run was cancelled, and it always ends a finished run with "Galerie erfolgreich erstellt!", even when some images failed. The window and the command-line program need a log whose last line tells the truth in both cases. A cancelled run must be distinguishable from one that finished.

Today TProgressLog::Report appends "fertig" to the previous step's line whenever the step changes, and it pushes a step line only for steps from kStepStart up to kStepEmptying. Step 6 always becomes "Galerie erfolgreich erstellt!" and its message is ignored. The generation run now reports failed images with a count in the step 6 message, and it reports step 8 when cancelled. The log drops both. I am extending the step range up to kStepCancelled, with StepLine returning "Abgebrochen" for that step. For step 6, the message replaces the default line whenever the message is not empty. That keeps the one step instead of adding another, and an empty message still gives the old wording.

A cancelled step did not finish, so the step before it must not receive "fertig". Cancelling enables OK, sets cancelled_ and leaves the gallery button hidden. Reset clears cancelled_ as well, and a Cancelled() accessor lets callers tell the outcome apart. Callers probably need a look to use that accessor. The header comment needs to describe the new last lines. The test should pin down three things: the custom step 6 line, the missing "fertig" when a run is cancelled, and the three flags.